The library's per-module state is created on first use and then lasts for the whole process. Nothing can bring it back to its starting settings or report what is still open. We want the state to be resettable between runs, for example between tests or repeated sessions. A reset must keep the outputs a caller still holds open, and there must be a way to list, and optionally close, the outputs left open late.

Today state() returns vyk::first_use<State>(). That record is built once and never destroyed, because the streams may be flushed or closed after the static destructors have run. In this file the record holds outputs, locked, name_count and held_max, among other settings. Nothing can restore those settings to their defaults, and nothing can say which outputs are still open at the end. I am moving every module to vyk::state_record and giving each State a reset_record hook. Here the hook is built on vyk::fresh_keeping, which keeps only the members that must survive. I keep outputs, locked and name_count, because each open output is its caller's to close. Wiping outputs would orphan the FILE pointers, and the locks must stay with them. I probably keep name_count so that new names stay clear of names already given out.

I also add left_open_late. It names each output that is still open by its path, or by its base when the path is empty. When close is set it gives the output up through FILE_close_output(fp, -1, 1). I first copy the FILE pointers into a vector and close them afterwards, because closing probably erases entries from st.outputs while I would still be iterating it. A test should check that settings return to their defaults after a reset while an open output stays registered, and that closing reports the right count and leaves the output files as they were.